When a list file given to a comparison sits on a file server that has stopped answering, the tool hangs while it opens, sniffs or reads that file, and an interrupt does nothing until the server replies. The same happens when checking whether the output is one of the input lists. A request to stop should always be honoured promptly, with "interrupted: no comparison written" and the interrupted status. The report versus lines-for-scripts matching, the unreadable-file messages and the file-date behaviour must stay as they are.

Today every touch of a list file happens on the calling thread. `formOf` opens the file and feeds its first 64 KiB to a throwaway `ListReader` to learn its form. The `Sides` constructor calls it for both files when LATER is a file. `readListFile` opens the file again and reads it in 1 MiB pieces with `file.read`. `fileDate` opens it a third time just to get the modification date for lines for scripts. `interruptRequested()` is checked only between reads in `readListFile`. A read or open that blocks on a dead server is never interrupted, and the form sniffing in the constructor has no check at all. There is also no way for a constructor to return a status.

My plan is to push each call that reaches the file system onto a thread of its own through `askAside`, which probably gives back nothing when a request to stop arrives first. Because that thread may outlive the caller, the `QFile` it works on has to be shared by both sides, so it goes into a `shared_ptr` inside a small struct. That struct also carries the reason the file cannot be read and the modification date. Opening, classifying the failure (the "cannot be read: %1" wrapping unless the path is a folder or other kind) and taking the date then happen in one trip aside. Each piece is read in its own trip. Getting the date at open time also means the file is not opened a third time. `fileDate` disappears, and `readListFile` hands the date back through an out-parameter: the report header's date for reports, or `headerDate` of the file's date otherwise.

The sniffing has to leave the constructor, because a constructor cannot return a status. I'll move it into a separate `matchForms` step, called from `compare` before `readEarlier`. It returns the interrupted status or nothing. `formOf` needs three outcomes: interrupted, no form, or a form. A nested optional says that without another type. It reads the first piece (1 MiB now) and feeds only its first 64 KiB, so the sniff sees what it saw before. If the file cannot be opened, I feed it empty bytes. That should give no form, as before, and the real error is reported later by `readListFile`. I'll skip the second file's sniff once the first was interrupted.

The interrupted message is now printed from many places, so it belongs in one function, `interruptedComparison`, that prints it and returns `kInterrupted`. The other paths in the compare code should use it too. That includes the `lookUpFolder` and `openOutput` failures, which today return `kInterrupted` silently. The `sameFile` check between output and inputs also touches the output's folder, so it goes aside as well.

Edge cases to keep straight: a read error from a piece must stop the loop before anything is fed to the reader. A piece that comes back empty means end of file and calls `finish`. `interruptRequested()` is still checked between pieces. A file that opens fine but then fails part-way keeps the "cannot be read" wording and `kUsage`. If the file never opened, the date stays unset, but that path ends in an error anyway.

A test should make a list-file read stall (for example, a FIFO with no writer, or a slow read in a fake file system), send the interrupt, and check the exit status and the message. It should confirm that the report versus lines-for-scripts pairing still shows both sides as a report. It should check that lines for scripts still carry the file's own modification date. Finally, unreadable files, and output paths that equal an input, should still get their existing messages.